The fuzz corpus holds inputs that once crashed the decoders, exhausted memory, overflowed or hung. Among them are a Dirac sequence header whose parsing read past the end of its packet, a 262144x16384 Theora frame, Speex, Vorbis and Opus headers claiming 2 GHz, Theora and Opus timestamps that went wrong, and a recording followed by megabytes of zeros that made opening crawl. Each should now be refused with a clear message or play correctly, opening should cost about one read of the file, and every case should stay covered by an ordinary unit test that fails if it comes back.

The headers test already feeds hostile headers and packets to each decoder, but only ones it builds in code. The inputs the fuzzer found live only in the corpus under tests/fuzz, so nothing in the normal test run guards them. I want one data-driven test that loads each corpus file by its path and checks one of three outcomes: the header is refused with the expected log line, it decodes with sane timestamps, or, for reader inputs, it opens at the right end time.

The Dirac case is the subtle one. av_dirac_parse_sequence_header's bit reader reads past the bytes it is given, and the decoder will now parse from a copy padded with AV_INPUT_BUFFER_PADDING_SIZE zeros. An over-read of a few bytes inside a heap block does not fault, so without a sanitizer the test would pass either way. To catch it, I place each packet's bytes so they end exactly at a page mapped with mmap and then made PROT_NONE with mprotect. Any read past the end then faults. PacketStream gets this through its makePacket hook. The deleter must put the packet's own pointer back before deleting, so the OggPacket frees what it allocated, and then unmap the region. If mmap fails, I fall back to the plain packet rather than fail the test.

For the refusals I compare against the exact log text. With checkRate now taking an upper bound and logging the rejected value, the rate cases log "Invalid header in stream #1: sampling rate of 2000000000!" (or "input sampling rate" for Opus). The Theora case logs "frame size of 262144x16384!" for stream #100. An empty refusal means the file must decode. Then no audio sample may come before 0. If the stream is video, there must be one picture per record after the header packets, each at or after 0 and never earlier than the one before it. That covers the Theora pictures past the largest granule position and the Opus seek to a damaged granule.

The zero tail concerns OggReader::findEndTime. Today it steps back by ReadSize from the end and, for each window, calls nextPage until the file runs out, stopping once it finds a positive time or reaches the start of the file. Every window therefore rereads the entire tail, so a long run of zeros costs roughly the tail's length squared. The fix bounds each window with nextPageBefore, caps the scan at kEndScanBytes back from the end, and counts steps from the end of the last page, so the tail changes nothing. The test trims the file at the last whole page, which it finds with OggPageScanner, and takes that file's end time as the reference. It then appends 1024, 2024, 3024 and 4024 KiB of zeros. Each time the end time must match, and a counting buffer must show no more than the file's size plus a sixteenth of it read.

Comparing against the trimmed file, not a hard-coded time, keeps the test independent of what the corpus file records. It also checks the exact property I care about: that the tail is invisible. The byte budget is loose enough to allow for headers and seeking, but a quadratic rescan of megabytes would blow far past it.